When the API server drops one container's log requests but keeps answering everything else (pod reads, other containers' streams), that container never backs off. Each answer to anyone counts as the server "coming back", so the dropped container asks again right away, at every answer, and keeps hammering a request that will not be served. The same trigger also sends every waiting follower back in the same instant after a real outage. Only a real outage should cut back-offs short, without a stampede. The large 2000-container test should also fail within the runner's time limit rather than be killed by it.

Today `ServerHealth` keeps a single `failing` flag. `failed()` sets it, and the next `answered()` clears it, bumps `recoveries` and calls `StreamLoop::wake_all()`. A follower that is retrying sees `recoveries` move past `recoveries_at_ask_`, resets `retry_pause_` to `kRetryPause`, clears `last_answer_` and wakes at `now`. So one dropped request followed by any answer from the server, even to a pod read or to a sibling container, wipes the back-off. A container whose requests are always dropped therefore asks again at nearly every answer the server gives. It never backs off toward `kRetryPauseMax`.

The fix belongs in what counts as a recovery, not in the followers. I'll define an outage as a run of at least two failed connections spanning a second or more, with no answer in between. Only the first answer after such a run bumps `recoveries`. A lone dropped follower, or a busy server that drops some connections and answers the rest, then never produces a recovery. I thought about tracking health per container instead, but the recovery signal exists to cover a shared server, so narrowing what triggers it keeps the shortcut for real outages. On the follower side I'll stop resetting `retry_pause_` and `last_answer_`, so a request that fails the same way again still waits longer next time. Each follower also wakes at its own offset inside `kRecoverySpread`, derived from a hash of its name, so they don't all ask at once. `failed()` now has to record when a run began, so it takes a mutex. `answered()` keeps a lock-free fast path on an atomic failure count.

The new test pins the lone-drop case down. Pod "web" has containers "app" and "side". Requests for "app" are dropped, while "side" sends a line and ends. After the first request for "app", I expect the second at about 2 s and the third at about 6 s. Within the next 9 s, "app" must have been asked at least twice and at most three times. Under the current code it would be asked far more often.

The 2000-container test needs its waits to add up to less than the runner's limit, so a fault shows up as a test failure instead of a killed run. I'll cap the waits at 90 s for the transfers and 90 s for the distinct-request check, and lower each tab's receive wait to 15 s. The distinct check copies every query the server has seen, and polling that every millisecond slows the server itself. So `wait_until` needs an optional poll interval, with one millisecond as the default, and this check will poll every 100 ms.